The test suite only works on POSIX today. Its helpers and tests write paths with '/' and assume Unix behaviour, so a Windows build, or a cross-built Windows binary run under Wine, cannot use them. Tests that compare output paths or JSON fail there. Symlink and fifo cases cannot run at all. The goal is for the same tests to run and pass on Windows while still being written once in POSIX form. The runner also needs a way to limit a child's memory on POSIX, so tests that depend on memory use can be checked.

Right now the test support header gives CTempDir with Path, NativePath and Child, where Child takes a relative '/'-separated path. RunProgram runs a program with arguments, optional stdin and extra "NAME=value" environment entries. Everything else assumes '/' is the separator. Paths that the build records, such as the program under test and the test data folder, are in POSIX form. Under a MinGW cross-build run with Wine, a Unix path like that has to be reached through Wine's Z: drive, and on Windows its slashes have to become backslashes. I want one helper that converts these recorded paths to the host form. I also want one that only swaps '/' for the platform separator, for paths the core splits itself.

Expected outputs are a separate issue. JSON, the rename journal and the CLI's escaped name fields double every backslash, so tests need a helper that doubles them too. For comparing results, I'd rather not rewrite every expectation under #ifdef. On Windows '/' is just an ordinary character and '\\' is the separator, so exchanging the two turns a POSIX path into its Windows counterpart. The exchange is an involution: applying it to an output brings the POSIX form back. That lets the FileNameList tests feed paths through it and map the GetText columns back with the same function. On POSIX it is the identity. Formulas are harder because '/' can also be a divider outside quotes, so a second variant swaps only inside double-quoted text.

NativePath and Child need their comments updated: NativePath is UTF-8, and Child returns the platform separator. RunProgram gains an addressSpaceLimit that defaults to 0, so existing callers don't change; it caps the child only on POSIX. Other tests need changes too: the symlink and fifo cases become POSIX-only, and unistd.h is included only outside _WIN32.